The candidate list shows processes that own a visible top-level X window. Native Wayland applications own no X window, so they never appear there, and the user cannot select or fix them. Processes the desktop starts in a unit of their own are ones the user opened, and they should count as windowed candidates. Service candidates should also pass on what the service manager knows of each service, so later steps can use it.

Right now enumWindowCandidates returns false at once when there is no windows backend. Otherwise it collects the top-level windows, groups them by pid into a map so that each process is reported once, and then calls fn in ascending pid order. On a Wayland session a native client owns no X window, so it never appears. The service manager already knows the processes that head the session's application units, and IServices can list them. I'll give enumWindowCandidates an optional services argument that defaults to nullptr, so existing callers keep their current behaviour. I'll insert each application pid into the same byProcess map. That removes duplicates with the window pids and keeps the ascending order for free. The return value stays the window walk's result, so CE_Windows still means that the walk succeeded. A missing windows backend no longer returns early, because application units can still supply candidates, but ok stays false in that case. A failing applicationProcesses call is ignored.

CandidateFn gets a fourth parameter, a const ServiceInfo pointer. It points at the service for service rows and is null for windowed ones, so imagePath and memoryBytes can reach the consumer. Every CandidateFn lambda elsewhere needs the extra argument, and that still needs a look. Tests should check that an application pid with no window is reported once and in order, that a pid which is both windowed and an application appears once, and that the flags do not change when windows is null.